Coupled models force callers onto a separate set of dynamics functions. These take full positions and rates, and callers have to reserve scratch for them first. The ordinary forward_dynamics and forward_dynamics_derivatives should accept a coupled model's free coordinates directly, so callers and tests need no coupled-specific path.

Today this test builds q_full and qd_full from the free q and qd through coupling.group and coupling.multiplier. It then calls coupled_forward_dynamics on those full arrays and needs the coupled_dynamics header for it. The rollout and the allocation test do the same kind of dance: reserve_coupled_scratch, and in the rollout a branch on model.coupling that runs expand_positions and expand_rates before the coupled call. I am folding the coupled handling into the entry points themselves. forward_dynamics and forward_dynamics_derivatives then take a coupled model's free coordinates, expand them internally and reserve scratch on first use. So here I call forward_dynamics with the free q and qd and drop the coupled include.

The full arrays stay in the test. They still feed the mass matrix and bias comparison that checks the result against Gᵀ M_full G. The allocation test needs updating too: the first call now has to do the reserving, and later calls should allocate nothing. The check here should still pin that forward_dynamics on free coordinates matches the reference built from the full mass matrix and bias.